When a control in another window, such as a dialog or a tool window, puts its description into a status bar's control text, that text stays after the window is hidden, closed or destroyed. The status bar then goes on describing a control that the user can no longer see or reach. When the source window goes away while its description is still the current control text, the text should go with it, and the message area should fall back to the next lower kept text. Texts from controls of the bar's own window should behave as they do now.

Right now CONTROLTEXT(text) just calls SETMESSAGE with platform::CONTROLMESSAGE. That stores the text in table_ and lastText_ and shows it if no higher level is active. The bar never learns where the text came from, so nothing can clear it when that source disappears. The text only changes when some other control writes a new one. If a dialog describes one of its controls and is then closed, the stale description stays on screen.

To fix this I'm adding an overload, CONTROLTEXT(text, const CONTROL& from), that also remembers the source window. I find the window through from.OWNER()->HANDLE(). If there is no owner, I fall back to from.HANDLE()->window(), which also covers a control that sits inside another window's frame. If that window is the bar's own ownerWidget_, or no window can be found, there is nothing to watch, because those texts should last as long as the bar does. In that case I stop any earlier watch. Otherwise a small QObject event filter watches the window for Hide and Close, and its destroyed signal covers the window going away. Holding the window in a QPointer means a destroyed window never leaves a dangling pointer. I chose to tie this to window events rather than to the control's own lifetime, because hiding a dialog should clear its text even though its controls still exist. Only one watch is needed, since only one control text can be current at a time. When the source changes, the filter moves from the old window to the new one.

The subtle case is a text that has already been replaced. By the time the window hides, another control may have set a different control text. So dropControlText compares the remembered text against lastText_[CONTROLMESSAGE] and does nothing if they differ. This is a comparison by value, so a later identical text from a different control would also be dropped. I accept that for now. Because the plain CONTROLTEXT(text) overload doesn't reset the watch, a later call to it from the bar's own window still relies on this text comparison. After isDestroyed() the drop also returns early. When the drop does happen, I clear both the table entry and the stored last text. If a higher level such as permanent or error text is showing, the display stays as it is. Otherwise I search downward from CONTROLMESSAGE-1 for the first level whose text holds something other than whitespace, show it or an empty string with SETTEXT, and set level_ to match.

The header needs a forward declaration of CONTROL, the new overload with its comment, the private SourceWatch class and dropControlText, and a unique_ptr member for the watch, created lazily. The source file needs the includes for QEvent and the controls header.

Tests should cover several cases. A control text from a second window clears when that window is hidden, closed or deleted, and the menu text then reappears. The text is not cleared if another text replaced it first. A higher level text stays shown while the control level is cleared underneath it. A text from the bar's own window survives hiding unrelated windows.